Damaged or unusual ISO 2709 records can make the MARC decoder misbehave instead of being refused. One example is a leader that does not declare two indicators and two-character subfield codes. Another is a zero byte anywhere in the data. Such records should be rejected cleanly as damaged, like other malformed input, because YAZ 5.34 reads past its own buffers on them.

Today DecodeMarcRecord only checks the overall size (at least 26 and at most 99999 bytes) before giving the bytes to yaz_marc_create and the YAZ decoder. YAZ 5.34 trusts leader positions 10 and 11 (indicator count and subfield code length) and reads past its own buffers when they are anything other than '2'. It does the same when a control field holds a zero byte. Both MARC 21 and UNIMARC always use 2 and 2, and no valid record contains a zero byte. So I can refuse those records up front by calling fail(), before the charset logic and before YAZ ever sees them. I prefer this to patching around YAZ internals or trying to honour odd leaders. It is cheap and loses no real data. The size check runs first, so indexing positions 10 and 11 stays in bounds.

The DamagedRecordsAreRefused test should pin this down with two cases. One is a good record with leader position 11 changed to '6'. The other is a good record with one byte of the data (at "IT\ICCU") replaced by '\0'. Both must be refused.